Characters in the world never lose invincibility once it is granted. Both the general invincibility time and the per-source "same attack" invincibility stay in force for good. Both should count down each frame and expire, so characters become hittable again.

Right now the per-frame pass at the end of cWorld::UpdateAppearance only touches a character's lifetime. For each present chara with a positive m_nLifetime it decrements m_nLifetime and calls Leave when it reaches zero. Nothing ever decreases m_nInvincibleFrames or the entries in m_sameInvincible, so once set they keep their value forever. The loop is already the spot where per-character timers tick, so I'm folding the invincibility countdown into it rather than adding a separate pass. I'm also restructuring it with an early continue on !Present(), so absent charas are skipped entirely.

m_nInvincibleFrames only decrements while positive, so it never goes below zero. Each m_sameInvincible entry has its second value decremented, and std::erase_if drops any at or below zero. The invincibility ticks happen before the lifetime check, so a summon that leaves this frame still gets its timers updated first. A test should pin down three things. A value of N frames expires after exactly N updates. A same-attack entry disappears once its count hits zero while other entries survive. Absent characters keep their values.